Replacing a file's contents must never leave the file truncated or half-written when the write fails, for example because the disk is full. This has to hold both for a file with a single name and for a hard-linked file that has to be updated in place, since every name should keep seeing the same contents. On failure the caller needs an error message. After a failed attempt, a later write that fits should still succeed.

Replacement works in two ways. A file with one link is written to a new file beside it and then swapped in. A file with more than one link has to be rewritten in place, because a swap would split the names apart. The in-place path is the riskier one: if it truncates before writing, a short write leaves the file damaged. I want whatever code sits behind replaceFileContents to report failure and keep "old" in both cases. My guess is that the in-place path has to check the write result and put the old bytes back, or write before truncating. I still need to look at that implementation.

The test goes next to the existing FileIo test that shows a failed write keeps the old file. I hard-link "linked" to "other" with ::link, then set a 4-byte file size limit using test::FileSizeLimit. I write a payload longer than that to each path. Both calls must return false, set a non-empty error and leave "old" readable. Still under the limit, writing "new" to the linked file must succeed, and reading "other" must return "new". That shows the in-place path still works and keeps the names linked.